The comment above the hint test in the hint window test is long and reads awkwardly, with a stray line break in its last sentence. I want it shortened to say plainly what the test checks. H or the menu item outlines the move in gold for about a second and a half without moving anything. A redraw clears the outline. An answer that arrives after the table has changed is dropped with no outline and no message.

The comment on HOutlinesTheMoveForAMomentAndAStaleAnswerIsDropped takes five lines to describe the behaviour. It mentions the king that must move first, the empty column it must go to, and that the solver's tests hold where it goes. It also breaks a sentence in the middle. Those details belong to this one puzzle and to the solver's own tests. The summary a reader needs is only what the test asserts: the gold outline lasts about 1.5 s, nothing moves, a redraw ends the outline, and a stale answer is dropped silently.

I'm rewriting it as two lines and leaving the test body untouched. The king rectangle setup and the key click stay as they are, so behaviour doesn't change and the test needs no edits. The test name already says most of it, so the comment only adds the gold, the timing, the menu path, that nothing moves, the redraw and that the drop is silent. I'll check that "about 1.5 s" still matches what the body actually waits for.